The parameter-file test still builds its stitcher options with a bare 0 for a setting that is now chosen by name. The test should select the plain "none" choice by that name, so it keeps matching how the option is actually configured.

This test builds options with test::smallOptions(300, 0) in two places. One is for the stitcher that writes pano.txt beside the photographs. The other is for the fresh stitcher that reads the moved file from "/". The helper's second argument probably now takes the option's name instead of a number. If it now takes a string, a literal 0 is the worst thing to leave in place. It would probably still compile as a null pointer, then fail or misbehave at run time instead of at the build.

So both call sites pass "none". They must agree, because the test asserts that the moved file renders again with the same settings. A mismatch between writer and reader would break that for the wrong reason. Other callers of smallOptions across the suite probably need the same edit, and those still need a look. The test should still pin that the read from the moved file ends in StitchOutcome::Stitched.